Drawing sprites onto a large canvas, such as a full 1080p window, is slower than it should be. Each row the compositor writes lands on its own memory pages, so a sprite's draw costs one page lookup for each row it covers. The canvas pixels should live in memory that lets the processor reach those rows cheaply. Behaviour and contents must stay the same, and the canvas still starts black.

Today CanvasPixels either owns a std::vector or borrows the window surface's pixels. Borrowing happens when followWindowSurface decides the canvas matches the surface pixel for pixel, and it needs surfaceStale tracking and special cases in presentCanvas and shutdown. Neither kind of storage can be told to use huge pages. A row is about 7.5 KB at 1080p, so every drawn row touches distinct 4 KB pages, and a tall sprite walks many page-table entries. I'm dropping the borrowing path entirely so that the canvas always owns its memory. I'm replacing the vector with a unique_ptr that frees with std::free. assign then rounds large buffers up to a multiple of 2 MB, allocates them with aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE before the first touch, because the fill that follows is what faults the pages in. Small buffers just use malloc. A failed allocation throws bad_alloc, so the behaviour matches the vector.

The cost is that presentCanvas now always copies into the surface. I'm accepting that copy in exchange for cheaper drawing. For n equal to 0 the allocation is still at least 4 bytes, so data() is never null. operator= from a vector reallocates only when the size differs or the count is 0. Tests should check that the canvas starts black, that resizing keeps it black, and that a frame copied in and out matches exactly.